Drawing a scene piece by piece is uneven when a layer grows generations of circles. A piece is sized only by how many images it grows, so a generation of large filled discs, or long outlines, makes one piece take far longer than a generation of small ones with the same budget. Progress then stalls and jumps, and the caller loses the regular check-ins it relies on. A piece's budget should cover the real drawing work, so that pieces take about the same time whatever the disc sizes. The progress line should also show finer steps than whole percents.

Today continue_scene_drawing keeps calling go_on while d.done - start is below the budget, so the units that mark progress also decide when a piece ends. For a generations layer, go_on turns the remaining budget into a count of images, rounding up by image_units, and grow_generations grows that many. Each image adds image_units to d.done whether it is a tiny disc, a disc filling the canvas, or an outline. The pixel work that grow_generation_part does for discs, and that draw_outline does for outlines, never reaches the budget. That is why a piece of large discs runs long.

I want two counts kept apart. d.done stays the progress measure, so the total and the finished fraction do not move. A new running `spent`, passed by reference through go_on, grow_generations and go_on_walking, is what ends a piece. For generations it takes image_units per image plus a drawing cost for every stored image that actually reaches the canvas. I estimate that cost from the circle's box in frame coordinates, clamped to the canvas: w times h for a disc, 2(w+h) for an outline, divided by a pixels-per-unit constant. Folding this into d.done would break the progress fraction, because a layer's total would then depend on pixels. Counting pixels exactly inside the drawing routines would mean reaching into grow_generation_part, which a box estimate does not need.

The drawing cost is only known after a batch is grown, so the batch size has to be bounded or one call can still overshoot by a whole generation. I cap each batch at the smaller of the images the remaining allowance pays for, the images left in the generation, and 256. The limit check moves after every batch rather than only at the end of a generation. A generation that finishes exactly on the limit still advances the depth before returning. When the last depth is done the routine returns true even if spent has passed the limit.

Some edge cases. A circle with a non-finite centre or radius costs nothing rather than poisoning the sum. Discs off the canvas clamp to zero width or height and cost nothing. When a visit callback is set, or the colour is no_colour, nothing is drawn, so only image_units count. The rounded-up division still gives at least one image per call, since go_on is only called while spent is below the budget. A generation with fewer than two circles has `all` of zero, grows nothing and simply advances. For walks, spent gains whatever d.done gained in the call, including skip units on the early return, so walks behave as before.

The visible consequence is that continue_scene_drawing can now return much less than the budget when discs are large, because the returned value is still progress in d.done. The budget test that expects at least 1000 per piece has to relax to at least 1. It should keep the upper bound of budget plus slack. The progress line that prints whole percents will crawl in smaller steps now, so it should probably print a decimal place, floored so it never reads 100 early.

A test should pin down that a generation of canvas-sized discs ends a piece after fewer images than one of small discs with the same budget. It should also check that d.done over a full drawing still reaches the same total, and that visit-mode growth is unaffected by drawing cost.